When the game is killed right after a level autosave, the players' file on disk does not yet record that a game was played. The next start then does not offer "Load game". The players should be saved along with the level autosave. While doing that, the path comparison used by guarded kept files and by player notices should come from one shared place, so that two spellings of one file always match.

The notices code has a private `real_path` in its anonymous namespace. It resolves a path with `fs::resolve_path`, normalizes the separators, and falls back to the normalized input when the resolver returns empty. `post_save_failure` and `post_folder_unwritable` use it for the told file and folder. The kept-file code has a copy of the same function, `kept_real_path`, which it uses to key its guarded set by real path. Two copies can drift apart. If they did, a notice about a file and the guard on that same file could disagree about whether two spellings refer to one file.

I'll make it public as `compared_path` and declare it in the notices header next to `shown_path`, with a comment saying what it promises. Both posting functions and the kept-file guard will call it, and `kept_real_path` goes away. The fallback matters: when a path doesn't resolve (for example the file is gone), the normalized spelling is still used. While in the kept-file code I'll rename `Guarded` to `KeptFileGuard` for clarity, and I'll give the two move functions in fs a shared resolve helper that keeps the ENOENT behaviour. The autosave will also save `Profiles`, which needs `save()` to return early when no file name is set. The kill test should pin down that the players' file read back after the autosave holds one player whose first progress slot has a play time above zero.